Saving the state builds the entire JSON document as one string in memory and only then writes it to the file. With a large state, that means a very large temporary buffer on every save, on top of the state itself. I want a way to produce the same text incrementally, handing it off as it grows, so a save never holds the whole document at once. The output must stay byte-for-byte identical to what the existing whole-string writer produces. If the consumer fails partway, for example on a write error, writing should stop early instead of rendering the rest.

Today `write_state` reserves `estimated_size(state)` bytes, runs a single `Writer` over all the sections (components, sources, metadata allowlist, incidents, rules, alerts, windows) and returns the finished string. The save path calls it first and then pushes the whole text through `write_all`. Peak memory therefore grows with the document, and the reservation deliberately sizes the buffer for all of it. That whole-document buffer is the cause.

I want a second `write_state` overload that takes a `TextDrain`: a callable that receives a `std::string_view` and returns false to stop. I don't want two writers that could drift apart, so both overloads will go through one internal `write_state_to(state, out, drain)`. The string-returning overload passes a null drain and behaves as before. The streaming overload passes a reusable buffer, reserved at 1 MiB plus 64 KiB, and a drain. After every record, a small `Pieces` helper checks whether `out` has reached 1 MiB. If it has, it hands `out` to the drain and clears it. `finish` always flushes what is left. With a null drain, it never touches the string.

I check at record boundaries inside `write_map` and `write_list`, not after every token, so the check costs one comparison per record. A piece can overshoot 1 MiB by up to one record, which is what the extra 64 KiB of reservation is meant to absorb. I could have the writer write straight to a file descriptor, but that would tie the serializer to I/O. Chunking inside `write_all` alone doesn't remove the whole-document buffer. I still have to confirm that `Writer` only appends to the string it holds and never reads back or remembers positions in it. Clearing it mid-document is only correct if its comma and indentation state lives in the writer itself.

If a drain fails, `ok_` goes false and stays false. Later flushes skip the drain and just clear. The current map or list stops after the record that triggered the failure, and each later section stops after its first record, so little extra work is done. The truncated text never reaches a drain, and the call returns false. Empty maps and lists never call `after_record`, so they only contribute to the final flush. The allowlist's nested arrays are written inside a single record and are never split by a check.

The save side needs matching changes. `save_state` stops materializing the text and passes the state to `replace_file`. A `write_document` helper feeds each piece to `write_all` and keeps the last `std::expected` result, so the caller still gets the real errno message rather than just a bool. `write_all` also caps each `::write` at 1 MiB. The header gains the overload, the `TextDrain` alias and `<functional>`. A benchmark for the piecewise path will sit next to the existing one.

The test should build a state big enough to need several pieces, about 8000 extra components cloned with distinct ids. It should assert more than two drain calls and exact equality between the concatenated pieces and the whole-string output. It should also pin down the failure path: a drain that returns false on its first call must be called exactly once, and the overload must return false.